The local-file signature in the hasher checks a dangling link with a second lookup, and it reaches install_root by splitting the local path itself. The reader should report a link with a missing target on its own, and callers should pass the list's own relative path. A dangling user link must still count as unreadable, never as absent.

Today open_for_reading takes split parts and returns ENOENT both when nothing is there and when a link's target is missing. Because of that, local_signature calls stat_entry after an ENOENT or ENOTDIR to tell a dangling link apart from absence, which costs an extra walk. I'll have open_for_reading take the '/'-separated relative string, so the fast open_without_links call can use it directly. It will split and check the components with components_are_plain only when it has to walk, returning EINVAL if they are not plain. When a trusted link's openat fails with ENOENT, or open_beneath returns ENOENT while the leaf is a link, it returns ENOLINK. The header comment needs to document the new parameter and the new return value.

The caller changes too. local_signature gets v.path, trims the destination folder, and maps ':' and '\\' to '/'. It returns "NONE" on ENOENT or ENOTDIR, returns the MD5 on success, returns "NONE" for a folder, and returns kSigUnreadable otherwise, which now includes ENOLINK. Tests should pin down four cases: a dangling own link gives unreadable, a missing file gives NONE, a folder gives NONE, and a link under another owner's link gives NONE.